The name fields in the project, copy-project, rate and activity dialogs accept names of any length. A name of 291 characters ended up in the data and made every drop-down that lists names as wide as the screen. These fields should refuse to take more characters than the longest name allowed.

At the moment the name line edits in CDlgForecast, the copy-project dialog, CDlgRate and CDlgActivity probably carry no maxLength, so a user can type or paste text of any length. The over-long name is then stored, and every combo box that shows names widens to fit it. The model already states the limits: tElement::MaxNameLength for elements and tRate::MaxNameLength for rates. The simplest fix is to set the line edit's maxLength from those constants, so that Qt cuts off pasted text and blocks further typing. That is better than checking the length at OK time, because the user never gets an error they have to fix by hand. Names already stored that are too long are not handled by this, and they still need a look.

Each dialog that builds a name field needs the limit, and the rate dialog must use the rate constant, not the element one. For the copy dialog, the test checks NameEdit()->maxLength() against tElement::MaxNameLength. The other tests set a name 50 characters over tElement::MaxNameLength and check that the text comes back cut to exactly the dialog's limit. For the activity dialog, this check runs after Prepare().